The constancy table shows how often each species occurs in each relevé group, and fidelity (phi) is computed per species and group, but there is no way to see both together. Users want a synoptic table that looks like a printed one. Each cell should give the constancy class followed by phi × 100, with the bars lined up. Diagnostic species should be tinted in their group's colour, as should the group labels. Rows should be sortable into diagnostic blocks, with a rule between blocks. Without this, diagnostic species are hard to spot, and users have to cross-read two tables by hand.

Today `MakeConstancyTable` builds a `FreqTable` with species from row 3 down and one column per group from column 1. `TableFidelity` separately yields per species and group a count, an optional phi and a diagnostic flag, and per species a block group. `DiagnosticBlockOrder` already gives an ordering of species by block. A `FreqTable` holds only text, though, plus `MoveRow`, `MoveColumn`, `Resize` and `Clear`. It has no place to say that a cell belongs to a group's diagnostic set or where a row falls in the block order. So the grid has nothing to colour and nothing to sort by.

I will build the synoptic table on top of the constancy table rather than beside it. A cell gets a phi suffix only when the species occurs in that group and phi has a value. Absent cells keep "・", and a species present everywhere, such as ササ in the test data, keeps its plain text. To make the bars line up, I first find the widest class text among the cells that will carry a phi. I pad each of them to that width with `Cp932Fit`, then append " │" and phi right-aligned in three columns. Widths are CP932 display widths, not byte counts, because the classes mix Roman numerals and ASCII. Column width and `printCellWidth` should grow only when some cell actually gained a phi.

The marks belong in the `FreqTable` itself, not recomputed in the grid from the source table. The grid only ever sees the `FreqTable`. Once the user moves a row or column, anything kept alongside it would drift out of step. I also won't pre-sort the rows in the builder. The default order should match the constancy table, and sorting by blocks should be something the window asks for. So each species row records its block and its rank in the diagnostic order, and a sort method permutes the rows below the fixed ones by rank. Rows without a rank go last, and the sort is stable so they keep their relative order.

The storage has edge cases. Shades should be allocated lazily, so ordinary tables pay nothing, and setting shade 0 on an unshaded table must not allocate. The value is clamped into a byte. `MoveRow`, `MoveColumn`, `Resize` and the block sort must all carry shades, blocks and ranks along with the text. Rows added by `Resize` get block and rank -1. `Clear` must drop all of it, because a table read from a file has no marks, and after that the sort should report that there is nothing to sort by. Out-of-range coordinates are ignored.

The grid then needs a tint per shade, multiplied over the cell background and skipped for selected cells. It also needs a dark rule under a row when the next row is next in rank but in a different block. That way the rule appears only when the rows really stand in block order.

The tests should pin down four things on a small two-group table. First, the exact text of a phi cell against the padded constancy text, an absent cell, and a species with no phi. Second, equal display width across phi cells. Third, shades on diagnostic cells and on the group labels. Fourth, the sorted order: A's diagnostic species first, then B's, then the non-diagnostic rows with block -1, with the fixed header row left alone. A second test should drive `FreqTable` directly and check that shades and ranks follow moves and a resize, that the sort puts unranked rows last in their old order, and that `Clear` empties everything.